vmurx-send-emu can only run vmurx-send against its modelled card, whose timings are estimates. There is no way to have the card's real 64 KiB system ROM receive the file on the processor model, so the model and vmurx-send cannot be checked against what the firmware actually does. I want a `--bios ROM` mode, falling back to `$VMURX_BIOS` when no ROM is given, in which the ROM receives into the `--card` image. I also want an optional `--screen` that prints the screens the card passes. Settings that only mean something to the modelled card should be refused in this mode, not silently ignored.

Today the option table holds card, read-us, pc-pause, seed, fault, docked, realtime and no-raise. take_option fills receive_options from each one, and take_options checks the combinations, for example that no-raise needs realtime. Everything feeds the modelled card (copy_receive). Elsewhere the project can already boot the system ROM on the processor model: it loads the ROM and the card image and runs a simulated person to the card's Copy. This tool has no way to ask for that path.

I'll add two options. BIOS takes a value named ROM and sets options.bios and options.bios_path. An empty value is kept empty, so the runner falls back to $VMURX_BIOS. The ROM-loading code already reports the case where neither is set. SCREEN just sets options.screen. Both get new fields in receive_options. Both enum ids go at the end of option_id so the ids still match their positions in OPTIONS. I rely on that match when I name an offending option through OPTIONS[given.id].name.

The ROM receives as the firmware makes it, so read-us, pc-pause, seed, fault and docked have nothing to act on. I could ignore them quietly, but then a user would believe a fault or seed had been applied. The other tool that already has --bios refuses such options with a message of the same shape, so I follow it. While walking the given options I remember the last modelled-only one and report it as "--x is for the modelled card, not for --bios". I also refuse --bios with --realtime: the ROM path runs counting only, and the other tool refuses that pairing for reasons noted there. --screen without --bios is an error too. These checks sit after the per-option parse and before the existing no-raise and realtime checks. So --bios with --realtime and --no-raise reports the bios conflict first, which seems the more useful message.

Some edge cases. pc_pause is already tracked for its own realtime rule, and it is now also counted as modelled-only. If both rules could fire, the bios one wins. Only the last modelled option is named, which is enough to point the user at the problem. --card stays required in both modes, since the image is the ROM's flash and is also where the result is written once the ROM is done.

Beyond this file, the run path has to branch on options.bios. It should boot the ROM with the person parked on the file list, hand the cable to vmurx-send, wait for the card to settle back on its list, and only then store the image. The usage text gets a second form, and SUMMARY gets a sentence about --bios. The modelled card's timings for the first header reply and for flash writes are being adjusted to what the ROM did, so its existing tests move with them.

Tests should pin down the parser. --bios with each of the five modelled options gives that option's name in the error. --bios with --realtime is refused. --screen alone is refused. --bios with an empty value leaves bios_path empty with bios true. A plain --bios --card run parses cleanly. An end-to-end run against a real ROM is probably only possible where VMURX_BIOS is set, so it should skip otherwise.